Several kernel-backed event tests each carry their own copy of a raw routing-netlink "reference listener": a socket with a very deep receive queue, bound to the link and IPv4 address groups, used to check that the module delivers exactly what the kernel sent. The copies have drifted apart. They use different queue sizes, handle receive errors differently, and not all of them check a message's length against the bytes received. I want a single shared listener that every test uses, so all the tests measure the module against the same reference and a fix in one place covers them all.

In this file, `ReferenceListener` opens a `NETLINK_ROUTE` socket and forces a 64 MiB receive buffer with `SO_RCVBUFFORCE`. It binds to `RTMGRP_LINK | RTMGRP_IPV4_IFADDR`. On `drain()` it reads with `MSG_DONTWAIT` until an error. An `ENOBUFS` sets `overflowed_` and the loop keeps reading. Each header whose type is `RTM_NEWLINK`, `RTM_DELLINK`, `RTM_NEWADDR` or `RTM_DELADDR` adds one to `messages_`. `BurstOfVethPairsLosesNothing` polls it until the count stops changing, then asserts that there was no overflow, that there are at least `pairs * 5` messages, and that the count equals what the module delivered.

The signature test has nearly the same class, and the fault storm test has a free-function version with a 256 MiB buffer. The three copies differ. This parser stops only when `nlmsg_len` is below the header size, so it never checks `offset + nlmsg_len` against the bytes received. The signature copy does check that, and the storm copy walks the buffer with `NLMSG_OK`/`NLMSG_NEXT`. The storm copy also returns on any error instead of continuing past `ENOBUFS`. Each copy is a private answer to "what did the kernel really send", and they disagree in edge cases.

I'll move the socket handling into one shared listener. The caller gives it the queue depth it needs, which the storm test uses for its 256 MiB. Its `read_all` takes a callback for each message, reports overflow through `overflowed()`, and returns whether reading ended cleanly. I prefer a callback to giving the shared class a count or a list of signatures, because each test cares about something different. This test counts event-type messages, the signature test builds strings, and the storm test runs `nl_event_callback`. Only the socket setup, the drain loop and the framing are truly shared. Keeping the per-test logic next to the test also keeps the shared code small.

For this file, the class shrinks to a predicate, `is_event_message`, that holds the same four-type check. The test keeps its own counter, `references`, which the callback increments with the predicate's result. `last_reference`, the quiet-period logic and the final assertions then compare against `references` instead of `reference.messages()`. The storm test's `read_all` returns a bool, and that result does not enter this count. What matters here is `reference.overflowed()`, which is still asserted false. I still need to check where `reference` is constructed. The old class had a fixed 64 MiB depth, and the shared constructor's default, or the argument passed here, should keep at least that depth so the burst of veth pairs cannot overflow the reference.

One edge case: the shared parser should keep the stricter framing from the signature test, so that a message claiming more bytes than were received is never handed to the callback. Here that means a truncated message is no longer counted. Truncation should not happen with a properly sized buffer, so the counts should not change in practice. Overflow keeps its meaning, since `ENOBUFS` still marks the reference as lossy, and the test fails on that rather than comparing counts from a reference that lost data.

The existing assertions are the pin and stay as they are. There must be no overflow on the reference, at least `pairs * 5` link and address messages, an exact match with `delivered`, and empty host logs. The signature and storm tests keep their current checks on top of the shared listener. Once the class is gone, I should check whether includes such as `<cstring>` or `<vector>` are still needed here.